The relay has no overall cap on memory. Each room's backlog is limited only on its own, so many half-open rooms together can hold a large amount of memory. The caller also cannot tell whether a frame was passed on, kept or dropped. Room backlogs should count against one shared memory budget for the whole relay. The forwarding call should report what happened to each frame. The default backlog size should be smaller, but still large enough for the hello plus one full-sized tunnel frame.

Right now `forward` returns nothing, and `backlogBytes_` is a plain counter. When a member is alone, the frame's size is added and the frame is pushed first, and only then are the oldest frames dropped until the backlog fits `limits_.frames` and `limits_.bytes`. So a frame larger than the byte limit is briefly held and then thrown out along with everything before it. Nothing outside the room learns of this, and the bytes are never counted anywhere shared.

I'll turn `backlogBytes_` into a `MemoryBudget::Charge` built from an optional `MemoryBudget*` passed to the constructor. The default is nullptr, so existing callers keep working. In `join` and `leave`, `clear()` replaces the reset to zero. In `forward` I trim before storing: while the backlog is non-empty and adding this frame would break the frame or byte limit, I shrink the charge and pop the front. That frees budget before I ask for more. After trimming, a zero frame limit or a frame bigger than the whole byte limit gives `notKept`. If `grow(size)` fails against the shared budget, the result is `notKeptOverBudget`, and no frame is stored that the budget didn't accept. Otherwise the frame is pushed and the result is `kept`. `toPeer` and `notMember` cover the other two paths. I'll lower the default to 128 KiB, which still covers the hello plus a 90144-byte base64 frame.

The connection code has to act on the returned value; it probably logs the result or closes the connection, and that still needs a look. Tests should check each enum outcome. They should also check that the budget's usage goes back down after `join` delivers the backlog and after `leave`, and that a frame over budget is refused without being stored. Finally, they should confirm that the 128 KiB default keeps a hello followed by a maximum-size tunnel frame.